On Windows, the first request for random bytes is noticeably slow at startup. It also prints a "NOTE: you should run 'diskperf -y'..." message on the program's standard error, which users see and which clutters output. Random bytes should come back quickly and silently, with no stray messages. A failure to get them should be reported to the caller rather than ending the process.

Right now randomBytes calls initGcrypt and then fills the buffer with gcry_randomize at GCRY_STRONG_RANDOM. libgcrypt's first strong request runs its own entropy poll over physical drives, network statistics and performance data. That poll is what costs the time at startup and what emits the diskperf note on stderr. We have no control over it short of not using libgcrypt's generator. So I'll take random bytes from the system generator instead: BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG. That needs windows.h and bcrypt.h, and the build probably has to link bcrypt, which I still need to check. SHA-256 and Ed25519 verification stay on libgcrypt, and the header comment should explain why the generator is the exception. randomBytes no longer needs initGcrypt.

BCryptGenRandom takes a ULONG length, so I guard with n > ULONG_MAX before the cast, which means including climits. Unlike gcry_randomize, which aborts the process on failure, this call returns a status. I check it with BCRYPT_SUCCESS and return std::nullopt on failure, which the optional return type already allows. A test should check that the result has exactly n bytes, including n = 0, and that two calls differ. Ideally it also checks that nothing is written to stderr.